The "byte order mark" row in the report test table is spread over four lines, unlike the rows around it, and is awkward to read. It should fit on one line, as its neighbours do, and give exactly the same input bytes and expected count.

The row builds its input from two adjacent string literals, "\xEF\xBB\xBF" and "900140010C6A00A503". The split has a purpose. A hex escape takes every hex digit that follows it, so writing the text as one literal would run the 9 and the digits after it into the \xBF escape and corrupt the mark. The row was then probably wrapped by the formatter, so the reportRow call is now spread over four lines. I still need the escape to stop after BF. I will build the mark as its own QByteArray and append the frame text with operator+. That ends the escape at the literal boundary and lets the whole call fit on one line.

The mark holds no NUL byte, so building it from a char pointer keeps all three bytes. The row must still give the three mark bytes followed by the frame text, with an expected count of 1. No other rows or helpers in this file need to change. The new helpers and namespace usings in the other test files are separate tidying.